The encoders are hard to use outside a rip. Every encoder, and the helper that manages an item's input and output files, takes the whole rip job plus a separate environment bundle. Each one then works out for itself where its input comes from: the item's own path in a file job, or the temporary WAV in a rip. Each also derives its own output name from either the batch rule or the naming rule. The encoders should simply encode a given WAV to a given output path. The caller should decide the paths and whether the input is deleted, with logging and progress going through a job context. This keeps the encoding code independent of how rips and file jobs are organised.

Right now EncodeFiles holds a RipJob& and an EncodeEnvironment&. In CreateOutput(extension) it picks the input as item.name when job.fileJob is set and as job.tempWavPath otherwise. For a file job it builds the output with BatchOutputPath and creates the folder from OutputBase. For a rip it calls OutputPath with the naming rule and env.settings. The constructor takes charge of tempWavPath unless keepWav. So the decision about paths and cleanup is buried inside the file helper, and the Ogg and MP3 encoders reach into job.current, job.progressWindow and env.settings. That is what ties them to RipJob.

I'd rather give EncodeFiles a JobContext& (logging, progress window, settings, aborted flag) and an EncodeTask& that already carries the item, inputPath, outputPath and deleteInput. CreateOutput loses its extension argument and just copies the two paths from the task. The constructor wraps inputPath in a TemporaryFile when deleteInput is set and the path is non-empty, which keeps the old behaviour of the !keepWav && !tempWavPath.empty() test. Other options were leaving the fileJob branch in place or passing the RipJob alongside the task. Either one keeps the coupling I'm trying to remove. The extension logically belongs to whoever builds the task, which knows which encoder it is choosing.

Moving the naming out has consequences. BatchOutputPath and DefaultEncodeEnvironment go away from here, and the directory creation for a file job's output folder has to move with BatchOutputPath to wherever tasks are built. Otherwise a missing folder would make the open fail. An empty outputPath must still end in the "不能打开文件" log and false. The SameFile guard against overwriting the input stays in CreateOutput. LogFileError, LogPlain, FlushPages and Succeeded all switch to the context. EncodeWavToOgg takes (JobContext&, EncodeTask&) and checks task.item and context.settings. The MP3 encoder's header now takes an encoder entry point explicitly rather than through the environment. Finish's comment should refer to the task's output folder, and I still need to check that its body uses the task's folder instead of env_.outputFolder. Every caller that built an environment needs a look so it builds a task.

Tests should pin down a few things. CreateOutput should use exactly the task's outputPath and refuse one that equals inputPath. A task with deleteInput set should have its input removed after success, error and cancel alike, and one without it should leave the input alone. An empty outputPath should log and fail. The batch naming should still strip the folder and the last extension when tasks are built for a file job. PerMille's behaviour at total zero and below 1000 bytes should stay as it is.